Checking every vector's guard zones after each block call makes runs slow. Runs should check once per step instead. An out-of-bounds write must still stop the run with a message naming the block and the vector. The CSV rows written up to and including that step must be kept, and every block must still be terminated.

Today each call an Instance makes checks the guard zones of all its vectors with memcmp, and in a run that cost is paid after every call. I want the simulation to turn the per-call check off once startAll has started a block. Then, at the end of each step and after integrate, it asks each scheduled instance that was hit, or that has continuous states, for a guardViolation. A violation goes through blockFailure as a wroteOutside result, so it is reported like any other block error. The per-call check stays the default and still runs in terminate(). After a report the zone is rearmed, so each overwrite is reported once. The byte comparison becomes a word-wise loop, since it now runs over every vector at every step.

The test uses the probe's new third failure mode, which writes one element past y in mdlOutputs from t = 0.3 on. It should pin four things. The status is RunWroteOutside. The exact message is "the block wrote outside y" for p2. The CSV holds the rows from 0 to 0.3, because the failing step completes before the check. Each block logs flag 107 exactly once. Under AddressSanitizer the guard zones are poisoned, so the write itself is what gets reported, and the test is compiled out there.